When a CariTahsilat voucher is edited and the edit fails partway through talking to the phone, the user may close the voucher while the phone is still unreachable. Today nothing covers that case. The user needs to be told clearly how to finish the operation later, by opening it from İşlem Ara and saving it again. Once the phone answers, that reopen-and-save must leave the record, cash rows and account balances consistent. Without this the user is left with a half-applied change and no path to repair it.

The closingAfterFailedPhoneEdit test breaks the phone-backed edit after a chosen number of requests (2, 4, 6, 9 or 11), for plain and USD-converted operations. It then answers No on close and checks that no error was reported and that the record was restored. Every row assumes the phone is back by the time btClose is clicked. So the repair that runs at closing always reaches the backend. The case where the repair itself cannot run, because the phone is still away, is not exercised. The closing path probably needs to detect that it could not finish the rollback and report it to the user. The message should tell them to reopen the operation from İşlem Ara and save it again, not fail silently or leave the book inconsistent.

I am adding a downAtClosing column and one extra row: break at 6, not converted, phone away at closing. Before the click I set the phone fault to "no-greeting" so closing cannot talk to it. After the voucher is deleted I clear the fault with "none". The test then expects exactly one error, and that error must contain the "İşlem Ara'dan açıp yeniden kaydetmek" instruction. Then I follow that instruction in the test: showVoucher in Change mode, expect a TfCariTahsilat on top, press F2, and expect no errors and the form closed. The end state is pinned: tutar 150, no kasRows, balances "C1=-150 B1=150", and no editedBookFaults. That shows the record as stored is the one that gets completed. The branch returns early, because the normal after-close checks assume a clean rollback.

The closing logic elsewhere must produce that single error and must not leave state that blocks reopening. That part still needs a look when I wire it up.